Once a socket receives a channel signature, it keeps that channel for as long as it stays open. That holds even after the user is removed from the room, the room is deleted, or the token that asked for the signature is logged out. Access to a channel should end when the right to it ends.

Right now BroadcastAuthRoute::authorize checks the caller and gets a signer. It returns a plain signature for ordinary channels and a member payload for presence channels, and the realtime server records nothing about it. The server therefore cannot link a socket and channel back to a user or token. That is why removing a member, deleting a room or logging out has no effect on sockets that are already subscribed. The fix is to report each grant to the realtime side, keyed by socket id, channel, user id and token id. Later revocations can then find the grants they affect.

I send the grant through the ChangeNotifier rather than calling the server directly. The notifier now queues closures instead of only publish events, so the grant is only delivered on flush. If the request fails before flush, nothing is recorded. The grant is reported after the signer null check and before the presence branch, so both kinds of channel are covered. Tests should check three things. A socket that was granted a room channel stops getting events after memberRemoved for its user. A socket stops getting events after tokenRevoked for its token. Other sockets on the same channel are not affected.